When a receive line finds no free block in the progress file, it marks the download complete, even if the file is cut short, too long, or stuck in states nothing will write. A download that cannot finish should stop as incomplete with an error and keep its cache, not claim success.

Today BeginRange asks the progress file for FindStart and treats any negative result as "done", setting kStateComplete. That is right only when the file really is complete or another line still holds blocks and will finish them. In every other case, the progress file simply cannot lead to an end. That covers a truncated progress file, one with more blocks than the item size, or one whose states this line never writes. Reporting that as complete hides a broken download. A start at or past the item's size, when the size is known, is also a dead end.

So I keep kStateComplete only when FindStart is negative and either IsFileComplete holds or CountTaken is above zero. CountTaken is a new count of blocks some line holds, placed next to CountDone on the progress class. Otherwise, a negative start, or a start at or past a positive size, sets kStateIncomplete with kErrFileOpen and leaves the cache alone. Tests should cover a short, a long, and a stuck progress file.